Replacing several data files as one step should survive a sudden stop, such as a power loss. Each new file and the list that names them must really be on the disk before the step counts, and the leftover second names should be cleaned up afterwards. Tests that stop at a given step must still stop at the same point.

The replace-together routine now counts more steps. The list takes four: made, written, on the disk, and its name on the disk. Each new file takes three: made, written, on the disk. Turning the list forward takes two: written, on the disk. After that come the second names and renames, and then the second names' removals. In the startup test for an interrupted customer delete, `FileFaults::StopAtOperation(8)` was chosen under the old count: 1 for the list, 3 for the new files, 1 for turning it forward, then the customer file's second name and rename. The stop landed on the cycle file's second name. Under the new count that number hits somewhere in the early writes, so the test would no longer cover an interruption between renames.

I keep a fixed number and spell out the arithmetic in the comment: 4 + 3·3 + 2 = 15, then the customer second name and rename make 17, so the stop goes to 18. Counting steps through `FileFaults::Operations()`, as another test does, would be sturdier. But here the point is one exact place in the sequence, and a plain number keeps that visible. The test should still pin that `DeleteCustomer` returns `AtNextStart` and that the next start finishes the delete: the customer file ends up holding only records a, c and d. Other tests that count steps need the same recount, and the end of the sequence now includes the removal of each second name.